When a report is written, the one-line summary on standard output gives only the warning count. It says nothing about whether the bearing plate is adequate, how many checks fail, or which check governs. A user running many files has to open each report to find that out. The summary line should carry the verdict and the governing check with its ratio.

Today a solved problem is summarised as "name.dat: name.rpt written, 2 warnings". The run already works out the governing check and its ratio, because the schedule row carries a key such as internal_plate_working and 1.2108. That result just never reaches the console line. I'll append " - inadequate: 2 checks fail; Internal plate, working loads governs at 1.211" after the warning count. The ratio is rounded to three places there, against four in the schedule. The text goes before any "; drawing a.svg" suffix, so the drawing note stays last. Rejected and failed problems keep their existing messages.

In this test of one report per name in a run, only the first file of each pair is written. Its expected line takes the verdict. The second file's "was written from … in this run, not replaced" line stays the same. The same expected text has to change in the command-line, filesystem, Windows, web page and drawing tests. The drawing test currently compares a fixed 54-character prefix, which will no longer line up, so it should compare up to the first CRLF instead.